Running a parameterised statement copies every text and byte-array value the caller passes in, even when the caller builds the values only for that one call and never reads them again. The audit trail is an example: each insert carries several long texts and hashes, and each one gets duplicated just to be bound. Callers that are finished with their values should be able to hand them over so that nothing is copied. Callers that keep their values should see no change in behaviour. This matters because audit writes happen often and their values can be large.

Today CDatabase::ExecuteSQL takes the values as a const vector of CDBVariant. It finds or builds the engine text in m_valueTexts and checks that the marker count matches values.size(). It then calls ParameterValue on each value to build a CSqlValue for binding. Because the input is const, a string or binary variant has to be copied into a CSqlValue::Text or Blob. The function also copies engineSql out of the map by value. Nothing touches the map again before the execute, so a const reference is enough there.

I'll add an rvalue overload of ExecuteSQL. It will move each string's StdString() and each binary's Vector() out of the variant. The header comment will say the caller is left holding empty values. All other kinds still go through ParameterValue, so date values are still rejected with the same message. I could have copied the whole body into the new overload, but then the connection check, the cache lookup, the count check and the error text would live in two places. Instead the body becomes a private template, ExecuteWithValues. It takes the count and a callable that gives the i-th value, and both overloads are thin wrappers around it. The count check runs before any value is produced. So if the counts don't match, nothing is moved out, and the caller's vector is still intact when the exception comes. One more thing I need to check is that CString::StdString() and the binary's Vector() give back mutable references. If they don't, std::move will quietly fall back to a copy.

Callers that throw away their vector should pass it with std::move. The audit Insert and WriteHead calls are the obvious ones. A test should pin down that the rvalue overload binds the same data the const overload does. It should check that texts and blobs arrive intact, and that a count mismatch still throws with the caller's values unchanged.